The dashboard's six-second cycle (heartbeat, open day, running record, signed-in count) runs for every user, all day. Today nothing checks that its look-ups stay cheap as a user builds up years of records. An index can match only part of a condition and leave the rest to be checked row by row, so these reads slow down silently over time. I want the test suite to fail when that happens.

The existing test in this class catches statements that scan a growing table outright. A SEARCH through an index is not flagged, even when the index key covers only part of the WHERE clause. For example, a search keyed on Emp_Id alone still reads every record the user has ever had, just to find the few that are running. The shared helpers are gaining historyReads, which compares the key columns of each SEARCH line on a growing table with the columns the condition compares. They are also gaining runCycle, so the benchmark and the test run exactly the same cycle rather than two copies that could drift apart.

The test builds a fresh database from the schema in a temporary directory. It records the statements of one cycle for user "ann" at a fixed server time, and asserts there are at least four, since a cycle that logs nothing would pass trivially. It then fails on any history read or table scan and prints the offending plan lines. I leave the index fixes themselves to the schema and queries. This test only pins the rule down.